The test that runs a controller instance under an operator-chosen service account only works on Linux with systemd. Everywhere else it is skipped, so Windows is never tested for running under a non-system account. The guide also tells Windows operators to set the service's account and to make the log folder writable for it. I want the test to run on Windows too, including under Wine. There, -check should judge the folders for that account and exit 0, and the instance should come up healthy and be believed by -status. On Linux, the silent-job-starter restart check should still run.

Today AnInstanceRunsAsAServiceAccount skips at once unless kSystemd and HasServiceManager() both hold. The rest of the test is Linux-only. It chmods the test folder and chowns the logs folder to nobody with /bin tools. It builds QVLLOG with a forward slash. After -install 4 it writes a systemd drop-in by hand, with User=nobody and QVLJOBSTR_EVERY=1, and runs daemon-reload. It then expects -check to print " can be written by account nobody". Finally it SIGSTOPs the job starter taken from the state file and waits for the controller's "antwortet nicht" log line. None of this means anything on Windows, which is why Windows has no coverage even though the guide describes a service account there.

I want the skip to depend only on HasServiceManager(). The account switch moves into a platform helper, RunServiceUnderAccount(name, environment), which returns the account name as the service manager spells it, or, on Windows, "" when it fails. On Linux it writes the same drop-in as before and returns "nobody". On Windows it calls ChangeServiceConfigA to set the service's account to ".\" plus the current user's name. Wine has no other account, so the current user is the only choice. Its environment argument is ignored there. The test asserts the returned account is not empty and uses it in the -check expectation, instead of hardcoding nobody. I could have kept #ifdef blocks in the test itself, but the helper keeps the test readable. It also matches how StartInstalledService and StopInstalledService already hide the platform.

The -check expectation needs care. PlatformAccountMayWriteFolder now returns a three-way result, and the third value, kNotJudged, covers a system that cannot judge another account's access list; Wine is probably one. In that case -check should print a warning and must not claim the system's own account. So the test accepts either " can be written by account X" or "cannot judge its access list for account X". It also requires exit code 0, so the warning never becomes a failure. That the exit code is 0 is my reading of how the -check side should behave, and it still needs a look there.

Several parts stay Linux-only. The chmod and chown run only under kSystemd, because the Windows logs folder gets its access list from the test directory and the service runs as the test's own user. The QVLLOG separator becomes "/" on systemd and "\\" elsewhere, so the logged path reads naturally on Windows.

The SIGSTOP restart check also stays under kSystemd. Windows has no simple way to freeze a process from the test, and the comment above the test now says the restart is checked on Linux only.

The status polling loop and the -remove 4 step stay as they are. Cleanup removes the drop-in directory only under kSystemd, and the path is rebuilt from the name because the test no longer holds it. Stray job starters are still terminated on every platform. The test should pin down four things on each platform: the account comes back non-empty, -check exits 0 and names that account with either outcome, -status reaches 0 after the service starts, and on Linux the silenced job starter is killed and reported.